The shell tracks the panel on show in two places: a `CurrentPanel` name string on `Shell`, and the dispatcher's panel objects. These can drift apart, and the generic hide path clears the string by hand. There should be a single source of truth for which panel is shown. Tests should check that source instead of the string.

Today `ShowPanel` compares `shell.CurrentPanel` against the command's target. `Dispatcher::ShownPanel` finds the panel by scanning `panels_` for a matching name. `ProgramArea::HideGenericPanel` clears the area, slides it out and empties `CurrentPanel` itself. So the name string is what decides which panel is shown, while the dispatcher knows the actual objects. I want the dispatcher to hold a `shown_` pointer instead. `ShowPanel` can then compare the taker to `ShownPanel()` and call `SwitchPanel` without first checking for emptiness. That call does nothing when nothing is shown. `HidePanel`'s fallback becomes `SwitchPanel`, and I can delete `HideGenericPanel` and the `CurrentPanel` field.

Panels still need to keep `shown_` set and cleared on Show and Hide. I also have to confirm that nothing else reads `CurrentPanel`. The panel tests in this file and the others then assert on a fixture helper, `ShownPanelName()`, instead of the string. The key cases are "SECURITY" after SECURITYSHOW and "" after `Hide()`. The database and engineering tests also show that a failed show, when the background is missing, never becomes the shown panel.